The "Afficher la calculatrice" action (F11, in the Outils menu) currently does nothing when triggered. It should open the calculator as a non-modal window, so the user can keep working in the main form while it is open. Only one calculator should be shown at a time.

Today ActionShowCalc is built in BuildActions with its label and the F11 shortcut but no handler, so it is a dead entry. The nearby actions like ActionShowGraphScoreExecute build a form on the stack and call exec(), which is modal. For a calculator that is the wrong fit, because the user wants to read values from the main window while calculating. So I give the action an ActionShowCalcExecute handler that calls ShowCalculator from tools/formcalc.h, passing this as parent and the CalculatorOpen flag. I expect that helper to create the window non-modally, set the flag, and clear it when the window closes. A second trigger while one is open is ignored, not stacked.

MenuOutilsClick probably also needs to disable MenuShowCalc while CalculatorOpen is set. A test should check several things: after the trigger, the flag is set and there is no active modal widget; the menu entry is disabled; a second trigger still leaves exactly one visible TFormCalc; and closing it clears CalculatorOpen.